The device list cannot tell a machine with no Marvell adapters apart from one where the library failed partway through the scan. If the adapter count cannot be read, or an adapter's info record is refused, the list just comes back shorter, or empty, and the UI shows it as "No devices found" or as a full list. Callers need to know when the adapter list could not be read in full, so the UI does not give a confident answer it cannot back up.

Right now scanForControllers rescans, then takes its count from controllerCount, which returns 0 when the library raises. It then calls MV_Adapter_GetInfo for each index and folds everything into one "accepted" boolean. That boolean is false for a raise, for a nonzero status, and for a `returned` count other than 1, and each of those cases is skipped the same way. So a failure and a real absence look identical. I'll add enumerateControllers, which returns the controllers together with a completeness flag. scanForControllers keeps its never-fails contract by taking the vector from it.

Inside it, I'll read MV_Adapter_GetCount directly through guarded as an optional<int>, since controllerCount's 0 hides the raise. A missing count marks the scan incomplete and loops zero times. For each index I'll take the raw status with kStatusRaised as the guard fallback. Any nonzero status marks the scan incomplete, and that adapter is skipped. `returned != 1` is a different case: that adapter isn't ours, the scan stays complete, and it is skipped too. initWithID returning null still just skips, because the record was read.

DeviceList then stores the flag. Tests should pin down four cases: a raising count gives an empty, incomplete scan; a GetInfo failure at one index drops only that adapter and clears the flag; a returned count of 2 drops the adapter but stays complete; and a clean scan is complete.